The range bar's value texts on the editor pages do not always match what the parameter's page and the printed listing show for the same value. Distortion's drive, bite and output, and the sampler's and split sampler's start, read as bare numbers such as "5" instead of "10%", "83%", "11%" or "5 ms". Every slider position of every effect variant should read exactly as the listing reads that parameter's value. MIDI Pan's reversed bar should still show the stored value, and named choices and on/off boxes should keep their current wording. This keeps the page and the listing from disagreeing.

Today `RangeValueText` gives named choices their item text and check boxes "on"/"off", and always reads LCD meters on the EQ level scale. For track bars it guesses the scale from the parameter's name and effect code. A name containing "fine" gets fine pitch for PTR, SPT and 2PT and plain milliseconds otherwise. A name containing "delay" gets plain milliseconds for CHO and delay length otherwise. Names with "speed" or "pitch" get their own scales. After that, a Max of 31 means eighths percent and a Max of 63 means level percent, except for ENV tuning and the pan positions. A string of one-off checks handles CMP output, diffusion, decay, length, LPF, detune, REV damping and REV position. Anything left over reads as a plain number, flipped for MPN.

That guessing is where the mismatch comes from. Each `TParamDef` already carries its display scale, since the table declares every bar with one, and `def.ValueText` renders it. The name rules are a second, separate source of truth. Any parameter they do not foresee falls through to `QString::number`. That is how distortion drive, bite and output, and the sampler and split-sampler start, end up reading "5" while the listing shows a percent or milliseconds. The CMP output rule also hand-builds "p*2%" when the table already has a scale for it.

I will not add more name rules for the stragglers. I will drop the rules and have track bars and LCD meters return `def.ValueText` of the stored value the position stands for. A reversed bar stands for `def.Max - p`, so I will key that on `def.Reversed` rather than on the MPN code. Radio groups, list boxes and check boxes keep their current branches, with `m` still used only for the named choices. After this the page and the listing cannot drift apart, because both read the same field.

There are edge cases. The TAP and REG fine delays now default to 0, below their 1..50 bar. That only affects what the bar starts on, though, since `RangeValueText` is asked about positions inside the bar's range. The table test has to accept that those two defaults sit at Min − 1. The EQ band's text below the meter also needs to read from the bound stored value, falling back to a number when the scale has no text for it. That part is separate from this function, but it belongs to the same goal.

For the tests, the single parameterised list of expected scales goes. In its place I want three tests. The first keeps the named-choice readings: CMP slope "4:1", REV type "Hall-1" and "OFF" with its offset minimum, FLA type "OFF", base key "C 4", and now also EQ 40 Hz at 6 reading "0 db". The second pins the parameters that used to read as plain numbers to their scale texts, plus MPN position 10 reading "117". The third uses a table of controls and their scales, taken from the manual. For every variant of each control in `ParamTable()` and every position from Min to Max, it checks that the range text equals both `ScaleText` of the named scale and `def.ValueText`. It also checks that each listed control actually appears in the table, so a misspelled name cannot pass without anything being compared.

Walking every position of every variant is what makes this worth having. It checks the declared scale against the manual, and it will catch any variant of a listed control that is later added with the wrong scale.